ImagesSimilar reports plain slide pictures of different colours as the same. A JPEG of a plain red slide and one of a plain blue slide are almost entirely identical headers and tables, so the byte comparison finds too few differences and calls them similar. Anything that relies on this to notice a changed slide then misses the change. The answer should follow what the pictures show. Two different plain colours must count as different. Re-exporting the same slide, or changing only a small page number, should still count as similar. Files that are not JPEGs should be handled as they are today.

Today ImagesSimilar uses ReadFront to read the start of both files and walks the bytes, counting mismatches. It falls through to return true at the end of that walk, which probably means it only answers false from inside the loop, once the mismatches pass the limit set by its arguments. The whole decision rests on how many bytes differ. Nothing in it looks at the picture.

That is why plain slides fool it. A JPEG of a flat colour has very little entropy-coded data. Most of the file is markers, quantisation tables and Huffman tables, and these are the same for any two slides exported the same way. Red and blue differ in only a handful of bytes, which stays well under any useful tolerance. Tightening the byte tolerance would not help: two encodings of the same slide can differ in more bytes than red and blue do, so a stricter limit would start calling real repeats different.

I will keep the byte pass exactly as it is and only confirm its "similar" answer on decoded pixels. That leaves every "different" answer unchanged, and the decode runs only when the bytes say similar. The decode uses libjpeg at scale 1/8, where each output pixel is the mean of an 8 × 8 square. At that scale the library can skip most of the inverse DCT, so it is cheap. It also blurs away small encoding noise while still telling one slide from another. I choose the fast integer DCT and turn off fancy upsampling because precision there doesn't matter.

Two decoded pictures count as alike only if:
- they have the same output size;
- the mean absolute difference per colour channel over the whole picture is at most 2 levels;
- the same mean over every block of 8 × 8 small pixels is at most 8 levels.

The block check matters because a change confined to one region, such as a new box, would barely move the whole-picture mean. Blocks at the right and bottom edges can be narrower, so each block's limit scales with its real area. A one-digit page-number change in 12-point text covers very little of a block at this scale, so it should stay within tolerance. The test is there to pin that down.

Several edge cases need handling:
- libjpeg reports fatal errors by calling error_exit. I route that through longjmp back to a setjmp in the decoder, destroy the decompressor there and return false. I keep non-trivial C++ objects out of the jumped-over region as far as possible.
- Warnings are silenced through emit_message so nothing prints.
- Headers claiming zero size or a side above 20000 are rejected before the pixel buffer is allocated.
- Files under 4 bytes are rejected.

When either file can't be decoded as a JPEG, the comparison falls back to the byte pass's answer, which is true at that point. So non-JPEG inputs behave as before. Missing or empty files should still throw from the byte pass before the decode is reached, though the existing MissingOrUnusableInput test will confirm that.

The build must link against libjpeg, and that still needs a look. A test should build slides with DeckBuilder and export them as JPEGs. It should pin down that plain red against plain blue is different in both argument orders, and that plain white against plain black is different. It should also check that a slide against a fresh export of itself is similar, and that two slides differing only in a small page number, "7" against "8", are similar.